The program keeps its copy of the collection row in a loose global that any code can read or overwrite, and the package-import setup quietly works out for itself where the user's files live. Screens and workers should reach the cached row through the collection-change service that owns it, and import setups should be told the user-file location outright. Tests must follow both changes.

Right now the tests read globals::cachedColRow directly, and PackageImportJob::Setup::forProgram takes only the app. With a plain global, nothing ties together announcing a collection change and updating the cached row, and any code can assign to the global. Putting the cache behind CollectionChanges, with cachedRow() to read and keep() to write, gives it one owner. forProgram then takes a user-file path as a second argument, so the caller decides where files go. The dialog tests probably pass globals::userFilePath. In this follow test the home list only has to notice the import, so an empty path is enough there. Whether an empty path is a safe default inside forProgram still needs checking.

In this file I swap the two cachedColRow assertions for CollectionChanges::cachedRow() and pass {} to forProgram. The import and backup-restore tests must still prove that the home list refreshes by itself. They must also show the cached row matches colRow() once the worker's change has been announced, which means the cache stays in step after commits from other connections. This file probably needs the CollectionChanges header included if it lacks it. The other test files with fixtures that seeded the global now use keep().